The Gauss-Newton solver's header also carries the whole minimum-norm least-squares solver, and its source holds all the QR and Jacobi SVD helpers. Code that only wants the least-squares solver has to pull in the optimiser to get it. The step routine is one long body that is hard to read and to test in parts. The public rank-tolerance constant does not follow the project's constant naming, and registered functions are held through raw owning pointers. I want these cleaned up without changing any numerical result or error message. The constant should be renamed to kFiniteDifferenceRankTolerance.

Right now Linear_taylor_solver's header declares the Min_norm_least_squares template in full. That means its solve entry point with the optional error Gram matrix, the tall, wide and square paths, the full-rank back-substitution shortcut, its scratch vectors, and the extern instantiation for double. The source's anonymous namespace holds the pieces it runs on: the block size of 128 rows, the sweep cap of 60, dot, norm2 with rescaling, apply_reflector, max_abs, power_of_two_scale and householder_qr. None of this depends on the optimiser. It is a general dense solver that happens to live beside its one caller.

I'll move the class and its helpers into a header and source of their own, and have the solver header include that header. Existing code that reaches Min_norm_least_squares through the solver header keeps compiling. I could hide the class as a private detail of the solver instead. But it has its own contract (rank rule matching cv::solve with DECOMP_SVD, non-finite input giving non-finite output), and that contract deserves to be tested and reused on its own. The helpers move with it unchanged. The all-finite check stays in the solver's source because the solver still uses it. Build files need the new source added; I still need to check where that list lives.

The public constant k_finite_difference_rank_tolerance becomes kFiniteDifferenceRankTolerance, and the class comment that cites it changes too. It is a static member, so every reference has to move, probably including tests. I'll search the project for the old name rather than assume there are none.

The step itself I'll split into private members: run_step, which fill_start_values, fill_residuals, fill_jacobian, take_step and error_at sit under. fill_jacobian in turn uses fill_analytic_rows plus per-function fill_finite_difference_rows and per-dimension fill_finite_difference_column. Errors raised inside these must still name inner_optimise, because that frame wraps them. So each part takes a signature string rather than using its own name. fill_residuals keeps the count checks between cached values and weighted target. The iteration number is passed wherever a message or the damping uses it. error_at keeps leaving the weighted values in next_values_ so the following step can reuse them. The finite-difference column needs a running size_t count across dimensions, so it is passed by reference.

In the base Solver, ownership moves to owned_funcs_ and owned_grad_funcs_ as unique_ptr vectors. funcs_ and grad_funcs_ stay as plain pointer mirrors for the getters, and null entries stay allowed. They move to private, so derived solvers that touched them directly need a look. Grad_func holds its base function in a unique_ptr, its destructor becomes defaulted, and base_function() returns get() with the same throw when none is set. Solver also gets run and stops_after to split optimise the same way. stops_after records the stop reason from the best point, the new point, the iteration and the error decrease.

Tests should pin down that optimise gives bit-identical points, errors and stop reasons on existing problems, with both analytic and finite-difference rows and with the error-Gram rank cut active. Min_norm_least_squares tests should build against the new header alone and cover tall, wide, rank-deficient, empty and NaN input. Error messages from count mismatches should still name inner_optimise. Registering and destroying solvers and Grad_funcs, including null entries, should run clean under a leak checker.